Held tool decisions are not always judged settled correctly. Whether a tool result arrived without a tool name is currently guessed by subtracting the per-name counts from the total. If those numbers do not line up exactly, a held decision can stay pending or be cleared for the wrong reason. Separately, when a transcript is first read while a tool is still running and no results exist yet, the idle session never shows as Working. Both cases should follow what the transcript actually contains.

Today `heldToolSettled` works out unattributed tool results from the snapshot and from the previous progress. It sums `toolResultsByName` and subtracts that from `toolResultCount`. This only holds if every attributed result shows up in the map exactly once and the map covers nothing else. The transcript reader is probably the only place that knows for certain whether a result came without a name, so I want it to report that count directly on the snapshot as `unattributedToolResults`. I also want `TranscriptProgress` to store that count next to `toolResults` and `toolResultsByName`. The check then becomes a plain comparison: the decision is settled if there is no held tool name, or if the unattributed count went up since last time. The per-name comparison after it stays as it is. The struct gains the field, and the initializer in `applyTranscript` has to pass it in the right position, between the count and the map. The snapshot type and the parser that fills it also need the new count, and those still need a look.

In the Idle branch, `noNewResult` currently requires `!baseline`. On a baseline read, `previous` is a default `TranscriptProgress`, so `toolResults` is zero. If I drop that requirement, a first read with zero tool results and a `lastToolActivity` that differs from `s.lastActivity` moves the session to `Working`. That matches a tool already running when we attach. A baseline with existing results still will not flip, because the count will not equal zero.

Tests should cover these cases. A held decision clears when only an unnamed result arrives. It stays held when an unrelated named result arrives. A baseline snapshot with zero results but a recorded tool activity shows Working. A baseline snapshot that already has results leaves the session Idle.